Provisioning profiles have no way to describe a device label. Operators want to declare, in the profile, how a label is built after provisioning. Placeholders in that label should refer to the fields the profile assigns, and a mistake should show up when the profile loads rather than on the line. They also want a CLI command, `label preview`, to check the result.

The profile reader today rejects any top-level key outside kTopKeys. That set holds name, station, list, match, expect_version, store, record, ports, assign, restart_wait, reserve, refuses_unset, metrics and test, so a "label" section fails as unknown. Read then chains ReadMatch, ReadPorts, ReadAssignments, ReadRefusesUnset, ReadTestStep and CheckList, each writing to error_. I add "label" to kTopKeys and put a ReadLabelStep call right after ReadTestStep. It gets the profile folder, so relative paths resolve the same way the test step's do. It fills profile_.label_step, and those helpers probably live in a new profile_label header.

The placeholders a label may use depend on what the profile assigns. I build that set from profile_.assign, taking each assignment's field->name, and hand it through KnownLabelPlaceholders. Hardcoding a fixed list would go stale whenever a profile assigns something new. The order matters: ReadAssignments runs earlier in the chain, so profile_.assign is filled before the label is checked. A missing "label" key should stay valid, and that still needs a look in ReadLabelStep. The Profile struct needs a label_step member. The CLI needs AddLabelCommands wired in for `label preview`. Tests should pin three things: a profile with no label still loads, a label using an assigned field's placeholder loads, and an unknown placeholder fails with an error.